Writing a new file safely is handled privately inside the SQLite copy code. The new file is built under a temporary name beside the target, then moved onto the target name without ever replacing a file that is already there. The planned compaction of Jet files needs exactly the same guarantee. Having two copies of this logic invites them to drift apart. There should be one shared way for both features to create a new file. The SQLite copy must still refuse an existing target and clean up after a failure, and it must still report these problems as SQL errors that name the file.

Today this file has two local helpers. `partialBeside` first calls `lstat` on the output name and refuses with EEXIST if anything is there, including a dangling link. It then has `mkstemp` claim `"<out>.partial-XXXXXX"`, closes the descriptor, and returns that name. `putInPlace` moves the partial file onto the output name with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, because a link also fails on a name that is in use. Both helpers throw `SqlError` with `"<out>: cannot create: <strerror>"`. `copyToSqlite` claims the partial file before opening SQLite on it, and `copyFromSqlite` claims it and then unlinks it at once so the engine can create the file itself, exclusively.

Compaction writes a whole new Jet file and has to take the original's name only once that file is complete, so it needs this same pair of helpers. They belong in the jet library, under the `jet` namespace, next to the pager. There they cannot throw `SqlError`, which is a concept of the SQL layer, so they will throw jet's own error type. I am not duplicating them in the compaction code because a second copy would drift. I am also not having the library call into the SQL copy code, because that turns the dependency the wrong way round. The folder-sync helper in the pager probably belongs with them too, since a rename has to be made durable in the same way. How the shared module syncs still needs a look.

Moving the helpers changes which error type the SQLite copy can see. In `copyFromSqlite`, the partial file is claimed outside the try block that turns `jet::Error` into `SqlError`. I wrap that one call so callers still get an `SqlError` with the same message. The later `putInPlace` call already sits inside that try, so it is converted as before. In `copyToSqlite`, the claim also happens before the try. The `putInPlace` there falls under a `catch (...)` that closes SQLite and unlinks the partial file. I still need to check what callers of `copyToSqlite` catch. If they depend on `SqlError` specifically, that path needs the same translation.

Some edge cases stay as they are. The `lstat` check still happens before `mkstemp`, so an existing target is refused before anything is created beside it. After any failure, the partial file is unlinked in the catch blocks, so a failed copy leaves neither `<out>` nor a partial file behind. A process killed mid-way leaves only the partial name, never a half-written file under the target name. The comment about SQLite treating an empty file as a new database still holds.

Tests should cover these behaviours for both copy directions. An existing output file, or a dangling symlink at that name, is refused and left untouched. The error surfaces as an SQL error whose text names the output file and says it cannot be created. No `.partial-` file remains after a refused or failed copy. A successful copy ends with the file under the requested name and nothing left beside it.